The tape signal is generated along two separate paths: one builds the whole recording in memory, and a walker streams it as segments. They have to stay in step sample for sample, but nothing makes them do so. I want a single source of timing, so the two cannot drift apart, and the test helper that builds rough recordings should use the same path.

Today `append_tape_bytes` works out pulse and pause timing itself, with its own clock, and `tape_recording` wraps it with lead and trail silence. `TapeWalker` repeats the same arithmetic so that streamed rendering lands on the same samples. The header comment only promises that the two match. I am removing `append_tape_bytes` and rebuilding `tape_recording` as a loop over `next_tape_segment`. Each segment maps to high, low or 128 and is held up to its `end_us`, so the timing lives only in the walker. One edge case is the trail, which the walker gives even at 0 ms; holding to its end is harmless.

The test helper `rough_recording` calls `append_tape_bytes` directly. I'll have it take the signal by value, set `lead_ms`, and call `tape_recording` with an empty program. The walker emits a trail segment, but since `trail_ms` is probably 0 in those tests, the output should be unchanged. Any other callers of `append_tape_bytes` still need a look. A test should check that `tape_recording` output equals block rendering through the walker at several sample rates.